Replies from the virtual VTR can overlap on the wire. When a new command is answered while the previous reply is still being transmitted, the new reply is scheduled as if the line were idle. Replies should queue behind each other so the simulated timing matches a real serial line.

Right now VirtualVtr::Answer starts every reply at atMs plus latencyMs_, whatever the line is already doing. The wire constants kWireBitsPerByte, kWireBaud and kWireByteMs exist, but they sit in this header, the one for the peer interface. The deck code that needs kWireByteMs to work out when a reply's last byte leaves does not include this header. It includes DeckSettings and DeckTransport. I don't want the deck to pull in the rack-side peer header just to get a byte time. So I'm moving the three constants into a small header under sim/deck that this file and the deck both include, and leaving kNever here. I'm not defining a second copy of the constants, because two copies could drift apart.

In the deck, I'm adding lineFreeMs_. A reply starts at the later of atMs + latencyMs_ and lineFreeMs_. Then lineFreeMs_ is set to the reply's start plus kWireByteMs times the reply's byte count, which is taken after truncation so a shortened reply frees the line sooner. The LoggedPacket comment should say "first byte out", since the logged time is the queued start. A test should send two commands close together and check that the second reply's start equals the first reply's start plus its length times the byte time.